Three of the BootpPacket setters (server identifier, lease time and subnet mask) each spell out the same three steps to write a four-byte option at its fixed place: the option code, a length of 4, then the 32-bit value. This copied sequence is easy to get subtly wrong when someone adds or edits a setter. I'd like these option writes to share one piece of code. The packet bytes they produce must stay exactly the same.

Right now SetServerId, SetLeaseTime and SetSubnetMask each write the code byte at their offset (54, 51 and 1), write 4 at offset + 1, and call Put32 at offset + 2 with the value. SetSubnetMask first passes the mask through StringToIp. The only differences between them are the offset constant, the code and the value. So I'll add a private helper on BootpPacket that takes those three things and does the three writes, declare it next to Put32 in the header with a short comment, and have each setter call it. I'm not widening Put32 to take a code, because Put32 is a raw 32-bit write and CopyRequest-style code may still want it without an option header. A free function would need access to bytes, so a private member is simpler. The length stays fixed at 4. Variable-length options probably don't fit this fixed-offset layout, so I'm not making the length a parameter.

SetServerIdText and the Clear methods keep their current behaviour. SetServerIdText probably routes through SetServerId, but it's worth checking. Tests should check that each setter produces the same bytes as before: the code at the offset, 4 at offset + 1, and the value in Put32's byte order from offset + 2. For the subnet mask, a dotted-quad string should land as the expected four bytes.